The helper that lists the files below a folder lives inside one test fixture header, so other tests that want the same sorted listing either include an unrelated fixture or copy the code. It should be shared test support that any test can use.

Right now this fixture header defines an inline FilesBelow. It walks a folder recursively, collects the regular files as paths relative to that folder, sorts them and returns them. A missing folder yields an empty list, because the iterator's error_code stops the loop. None of that belongs to the station fixture. The scratch folder helper is already moving from fixtures to support, and this helper probably belongs next to it. I'll move FilesBelow into a support/test_files.h header and include that from here, so existing callers of the fixture still see it unchanged. The alternative is to make every test include this fixture just for the listing, which is exactly the coupling I want to remove.

The behaviour has to stay exactly as it is: sorted relative paths, directories skipped, and the missing-folder case still returning an empty list rather than throwing. The new header needs its own filesystem, algorithm, string and vector includes. I should also check whether this file still needs algorithm and filesystem for anything else. A small test should pin down three things: nested files come back sorted and relative, directories are left out, and a nonexistent folder gives an empty vector.